The print module's free functions still use capitalized names such as SetUpPrinter, RunPrintJob and PrintLabels. The rest of the code base calls functions in lower camel case, so these stand out and make call sites inconsistent. They should follow the project's naming convention without any change in behaviour, and the printer-setup tests should keep passing.

SetUpPrinter is declared in the print namespace header and defined next to tenthsOfMm and paperCode. It converts SeitenBreite and SeitenHoehe to tenths of a millimetre and swaps them when Ausrichtung is 1 or 3. Its callers include printFrom and printRecords. The printing code around it calls other capitalized functions: RunPrintJob, EndPrinterDocument, AbortPrinterDocument, DialogRequestFor, PrintLabelsAt, NextStartPosition, ParseWholeNumber, and render::TruncateToInt32 and variables::SetObjectContent from other namespaces. Meanwhile local helpers like printFrom and takeRecord are already lower camel case, so the capitalized names look like leftovers from an older convention.

I rename each function at its declaration, its definition and every call site in one pass. Keeping old-name aliases would only preserve the inconsistency. The rename changes no behaviour, so a missed call site would show up as a compile error rather than a silent fault. I still need to search the whole project for remaining capitalized references, including the functions defined outside print. The existing tests only need their calls switched to setUpPrinter. They should still confirm the device-mode fields value of 0x10E, the printer selection by name and driver, and that a printer that is not installed is handed over unchanged.